When an RTSP client plays a camera through the server's media factory, nothing watches the camera source and the payloader for trouble with the camera media for that path. A misbehaving or vanished camera is then handled poorly. The media built for a camera path should be guarded, so that faults in that camera's stream are detected and dealt with.

Right now rtsp_src_media_factory_create_element builds a bin from a source, a demuxer and a payloader. It adds a downstream event probe on the payloader's sink (OnPayloaderSinkEvent) and calls SelectFirstVideoStream on the source. It then connects the pad-added handlers and hands the bin back. Nothing ties the source's behaviour to the camera's path. When the camera stalls or errors, the factory has no hook that knows which camera this media belongs to, and no hook that can act on both ends of the chain.

I want one entry point, GuardCameraMedia, in a separate CameraGuard header, rather than more inline probes and signal handlers in this already crowded function. It takes the source, the payloader and abspath, so it can watch input and output and report by path. I call it after SelectFirstVideoStream and before the pad-added connections, while the elements are still owned by their refs. The guard has to take its own references or weak references. It must also not leak when the bin is torn down early, which still needs checking in its implementation. A test should build the element for a camera path, break the source, and confirm that the guard reacts for that abspath without disturbing normal playback.